Live loads are treated as permanent today: every case and combination applies the top-slab and ground live loads in full. Where a live load relieves a value, the design value comes out too low. One example is the top slab's load acting on a wall's inner base moment through the bottom slab's reaction and the joints. Each loading should also be checked without the top-slab live load, without the ground live load, and without both, so that live loads count only where they are unfavourable. Analysis time must stay reasonable in both methods. For the shell method, users should also be told when the element cap leaves boards with fewer elements across than the mesh asks for, and which board is worst.

Analyse currently builds its loadings from CaseLoadings alone, so every loading carries every live load its case includes. I will run the loadings through LiveLoadVariants. It appends copies with withoutTopLive and withoutGroundLive set, only where the dropped load is actually carried. This can multiply the loading count by up to four, and both solvers currently scale linearly with that count.

In RunMethod0, each board keys its loadings in a std::map on a vector of case, combination and one int per water cell, then solves every distinct key. I will replace the key with a 64-bit integer. The case goes in the low two bits and the combination in the next two. The "top live left off" and "ground live left off" flags come next, set only if the board actually feels that load: it carries it, or it is a bottom slab and the load sits on the ground. Water bits start at bit 6. A board other than a bottom slab with more than 56 cells gets a serial key instead, so its loadings never merge wrongly. A board that does not feel a live load then shares results between its variants.

Distinct loadings still grow, so I will also use linearity. LoadShape folds all whole-board, gradient-free area loads into one uniform pressure. It divides the whole shape by its first nonzero value and keys the normalised shape by its raw bytes. SolveBoard then runs once per shape, and each loading's RawBoardMoments is the shape's result times its factor. Scaling a FieldRange has to go through Include with both scaled ends, because a negative factor swaps hi and lo. A zero or non-finite first value falls back to factor 1. A bottom slab's ground reaction and a top slab's uniform loads then collapse to one solve across all cases. The seen map over per-combination indices becomes an unordered_map with a small hash, since it is now hit more often.

In RunMethod1, solving a full ShellLoading per loading would multiply the FE solves. Instead I will build basic loadings: the self weight, each action except self weight and temperature, and each cell's water alone for cell patterns. Each loading becomes a ShellCombination of terms over these basics, solved through SolveCombined. The first loading of a case with no cell pattern and all live loads on serves as the base. Later loadings of that case are the base plus differences. Their own water terms go in, the base's water terms go in negated, and actions the base includes but they drop come off. Terms on one basic are summed, and zero ones are removed. An empty cell with the others full becomes all water minus that cell. Since the base is the first qualifying case, it always comes before the loadings that refer to it. I still need to check that temperature is handled for this method the way it was before.

While building the shell model I will fill a ShellMeshReport in the store. It records the element count and cap, the minimum elements across, the largest element size, and how many boards fall short of the minimum across, with the one having the fewest. It is reset at the start of AnalyseTank and again on failure, and read through GetLastShellMeshReport. The interface that shows it still needs wiring.

Tests should pin several things. Combined loadings must match their summed loads solved directly, including a base with terms removed and added and one basic used twice. For the board method, scaled shapes must equal direct solves, including negative factors. A wall's base moment must not fall when a relieving top live load is present. The mesh report must flag a coarsened board.